Each visualizer view (stereo scope, waveform, spectrum) currently owns its analysis feed and receives audio blocks directly from the audio thread. It also picks the source and channel itself and starts and stops feeding. The feed's data and settings therefore live and die with the view. The plug-in should own the feeds and their settings instead, and each view should only draw from a feed it is given. This keeps the audio path independent of the editor's controls.

Today StereoControl builds its own ScopeFeed from the cloud placement. OpenDrawing calls feed.Prepare, CloseDrawing calls feed.Release, and StartFeeding and StopFeeding wrap Start and Stop. The audio thread calls AnalyseBlock on the control, which skips the block when the view is hidden, reads SignalSource once and forwards the input or output pair to the feed. The waveform and spectrum controls also take blocks into their own feeds, though the waveform control does not skip the block when the view is hidden. The result is that audio-thread entry points and storage lifetime hang off GUI objects. I want the plug-in to hold the feed. The control then takes a ScopeFeed reference and passes the feed's Settings() to VisualizerBase, so source and hide state are read from shared settings rather than from the control. In the constructor it calls feed.Place(placement) so the discs land in this view's plot. PlaceCloud is still computed from plotArea before InsetPlotArea, so the placement is unchanged.

With that, AnalyseBlock, StartFeeding and StopFeeding leave the control, and so do the Prepare and Release calls. The header comment has to say that snapshots follow the plug-in's storage rule in AnalysisFeeds. The plug-in side, which feeds while the view is shown, still needs checking: it must keep the old behaviour of skipping hidden views and choosing the source once per block. A test should pin down that a freshly opened view starts empty and shows the next block, that switching IN/OUT changes which channels reach the feed, and that a hidden view gets no discs.